The recording file's writability check hands back a bare string: empty when the path can be written, otherwise a reason. Callers cannot tell "something other than a regular file stands there" from "the path cannot be created" without comparing message text. They need a typed result that says which kind of refusal it is, matching how the regular-file helpers now report failures.

Today `RecordingFile::checkWritable` returns a QString. It is empty on success. Otherwise it holds "it is a folder", or `RegularFile::kNotRegular` for a FIFO or device, or the system's errorString when the append-open fails. A caller can only sort these by matching text, and the translated folder message cannot be compared that way. `RegularFile::open` and `checkWritableKind` now return `Result<void>` with an `ErrorKind`. So this function should do the same and stop converting back to strings. The folder case and the kind check become `ErrorKind::NotRegular`. For the kind check I pass the Result through unchanged. A failed open becomes `ErrorKind::Usage` carrying the reason, or "unknown error" when the reason is empty.

The header has to include the error header, and its comment should spell out both kinds. Callers of `checkWritable` probably compare against an empty string and still need a look. In `create` I take `.error().text` from the kind check, so the message it returns stays as before. Tests should check three things. A directory gives NotRegular with the folder text. A FIFO gives NotRegular without blocking. A missing parent folder gives Usage and leaves no file behind.